The drive, folder and file list widgets still use the old ListBox-style class names and live under tools/. They belong with the other platform widgets under clearer names. Every dialog that uses them, including the image-picker header's hidden file list, should follow the move and the new names.

This header forward-declares FileListBox and types its hidden member File1 with it. That member holds the website folder's pictures for the thumbnail grid. The list classes are moving out of tools/FileLists.h into platform/FileLists.h, and FileListBox, DirListBox and DriveListBox are becoming FileList, FolderList and DriveList. A forward declaration of the old name would leave File1 typed with a class that no longer exists. So I change the declaration and the member's type here. I could keep an alias for the old name, but that would leave two names for one widget, and every user is being updated anyway.

The same edit has to reach the upload and replace dialogs, the retriever dialog, the matching source files and their includes, and the tests. The tests also change their use of the DriveOf call to driveOf. This header's own behavior doesn't change. The build is what proves the rename. The existing dialog tests should pass as they did, so no new test is needed for this header.